The bot's command-reply test table still expects an ordinary user's "!answertime 45" to be refused with "You are not an admin!". That expectation no longer matches how the command should be handled, so the table should stop asserting it. The other admin-refusal checks must stay in place and keep passing.

The data table builds rows from a name, an incoming line and the expected outgoing messages. One row, "answertime refused", has Bob send "!answertime 45" and expects only "/msg Bob You are not an admin!". The expected reply for that input is probably changing with the related work on how non-admin "!answertime" is treated, so this fixed expectation would fail. Rewriting it to guess a new reply would tie the test to behaviour I haven't settled. Dropping the row is simpler. Admin-only refusal is still covered by "control is not admin" (Ctrl sending "!nexttime 45") and "giveanswer refused" (Alice sending "!giveanswer 0").

The "answertime 500" row stays as it is. It checks the admin path, expecting "Answer time set to: 500 seconds" with the settings tuple {120, 10, 1}. I still need to look through the rest of the file for any other row named "answertime refused" or any check that depends on this row. I also need to confirm that the non-admin "!answertime" path gets its own test wherever its new behaviour is defined.